Pressing Ctrl-C during a console update gives no clean way out. Stopping should end the update quietly as long as no device-changing command has been sent yet. Once writing has begun, the program should be able to tell that it has, because an interrupted write can leave a device half-flashed.

Today RunUpdate only counts nesting depth around the procedure. Nothing records whether a device-changing command has gone out. Flash key writes in LoadImage and the ESC's jump into its bootloader in UpdateEscFirmware just happen, and the host is never asked whether the user wants out. I want a single checkpoint, BeginWriting, placed just before the first such command. It returns false when m_host.StopRequested() is true. Otherwise it sets a flag and returns true.

Because a signal handler may read that flag, it has to be a volatile sig_atomic_t exposed through WritingFlag(). I reset it only in the outermost RunUpdate so a nested run cannot clear it midway. StopRequested defaults to false on the host interface, which leaves the GUI unchanged. The console host overrides it, and a pending question then answers no silently.

On a stop, the ESC path still restarts its poll timer, and LoadImage just returns. Tests should cover three cases. A stop before writing sends nothing and stays silent. A stop during a question yields IDNO. A completed or nested update leaves the flag set until the next outermost run begins.